When a port field in the setup dialog (DB port, FTP port, or proxy port) holds something that is not a port, it is quietly replaced by a default. A connection test can then reach a different port from the one typed. An invalid port should instead give a clear error naming the field and the typed text. Only an empty field should fall back to the default.

Today `PortAusText` parses the text with `LeseGanzzahl`. Anything that is not a number from 1 to 65535 returns `vorgabe`, so "3307x" or "70000" silently becomes 3306 or 21. The user then tests a port they never typed, and nothing says so. I want three cases. An empty or blank field keeps the default. A valid port goes through `LesePort`, which allows digits only and at most five of them. Anything else throws a `std::runtime_error` built by `UngueltigerPortText` with the field location passed as `wo`. Throwing suits the callers that build connection data, such as `SetupVerbindungsdaten` and the FTP settings. Those callers must now pass the field names, and the FTP one catches the error into `portFehler`.

The dialog also needs to check the fields before anything runs, so I add `PortFehler`. It walks the DB, FTP, and proxy port fields and returns the message for the first bad one. The proxy port counts only when `w.proxy` is on, because that field can't be edited otherwise and may hold stale text. Tests should pin down several things: blank text gives the default, surrounding spaces are accepted, 0, 65536, six digits and non-digits are rejected, a bad proxy port is ignored while the proxy is off, and the messages name the right field.